The package fuzz check parses mod descriptions while keeping dependency records, so what its memory limits measure differs from what a package costs when the Python functions read it, since those parse without keeping the records. The check should parse the same way the Python side does, both in the library lookup and in the step-by-step walk, so that the fuzzer's memory limits watch the real cost.

Right now `PackageCheck::run` calls `raw::voka::read::get_mod_info_from_pak(path_)` with no further argument. `walk_descriptions` repeats the lookup's steps itself, and it calls `tarn::pak::Metadata::parse(*contents)` the same way. Both probably fall back to a default that keeps dependency records. The Python functions parse with records dropped, so the allocations the fuzzer sees here are not the ones a real caller pays for. Comparing the two parsing modes already belongs to the metadata_parse target, so this harness does not need to cover the keep-records path.

I'll pass a records choice of `tarn::pak::DependencyRecords::drop` to both calls, through one class constant named `RECORDS`. That way the lookup and the manual walk cannot drift apart, and the "disagree" comparison between them stays meaningful. I'll also explain in the class comment why drop was chosen. This assumes the library already takes that parameter on both functions, and I should confirm that before building. The count comparison between `walked` and `descriptions->size()` stays as it is. What a test should pin down is that both paths still parse the same number of descriptions with records dropped, and that they still report the same failure messages.